The main window's menu and toolbar members are named with terse prefixes that mix conventions: actNew, mnuErrors, mnuFile, tbMainBar, btnEditData. The window's redraw slot is a Polish word, Rysuj. These names are hard to read and search for. The members and the slot should get descriptive English names, such as fileMenu and redrawDiagram, used the same way everywhere. No visible behaviour should change.

The shared menu holder exposes its menus as mnuFile, mnuAdds, mnuHelp and so on, its actions as actOpen, actExit and similar, and the toolbar as tbMainBar. MainWindow names its redraw slot Rysuj. The tool commands code reaches into those members. It inserts the HTML-save entry after the diagram's save-image action in the File menu and fills the Adds and Help menus. After writing a random data file it loads the file, calls Rysuj, and deletes the file. Renaming the holder's members breaks every caller. So this code has to change together with the diagram commands, the holder's header and constructor, and MainWindow.

Here I only swap names: mnuFile becomes fileMenu, mnuAdds becomes addsMenu, mnuHelp becomes helpMenu, and Rysuj becomes redrawDiagram. The insertion logic stays as it is, still using indexOf on the save-image action and value(at + 1). I am not adding aliases or leaving the old names beside the new ones, because that would keep the inconsistency. A build across the project catches any missed reference. Anything that looks actions up by the old object-name strings still needs a search. A test should check that menu order and the random-graph redraw behave as before.